Each desktop shell carries a page's calls and answers in its own way. The answer to a call is tied to whatever reply mechanism the browser engine offers. It can arrive later, from another thread, after the window has moved on to another document. Events reach pages as fragments that each shell assembles itself.

Who a page speaks for is worked out from window labels and a flag rather than the window's actual role. I want one message shape in both directions, shared by every shell. Answers should reach only the document that asked. Events should reach only the program's own page. The caller should be derived from the window's role and the origin it really shows.

Today `page_caller` takes a label, an `app_page` flag, the committed page origin and the app origin, and returns a plain string. Elsewhere that string is matched against `kMainOrigin`, the empty foreign origin, or a "prod_" label prefix. `dispatch_page_call` receives a request the shell has already parsed into a `JsonDoc`, plus that caller string and an answer callback. The shell then wraps the answer through `answer_envelope` into {"ok": ...} or {"err": ...}. On GTK, `on_message` gets a `JSCValue` and a `WebKitScriptMessageReply`, so the engine's reply object carries the answer back. Events are built from `event_targets`, which gives only a "[handler,id],..." fragment that each shell completes itself.

That split causes two problems. First, an answer may be produced much later and on another thread, and nothing ties it to the document that asked. If the page navigates in between, the new document can receive an answer it never requested. Second, the caller is reconstructed from naming conventions on the label instead of from what the window is for. A scan window's page should count only while it shows the live site itself, and the main window's page only while it shows the program's own pages. That wants a typed `Caller` built from the window's role and both known origins, app and site.

I'll make the protocol plain text in both directions so it doesn't depend on a per-engine reply object. A call is {"n": N, "cmd": ..., "args": ...}. An answer is a message carrying the same N. An event is one full message naming its listeners and payload. The shared core, `take_page_call`, takes the raw message text. It parses it, applies `refused_call`, routes to the command table or the "plugin:" commands, hops to the UI thread, and hands `reply` the finished message. A shell then needs only `put_message`, a `find(label)`, and a per-window document count. Two small templates hold that logic once for every backend: one for replying to a document, one for delivering events. Keeping the `JsonDoc` parameter would have left parsing and envelope-building in every shell, which is the duplication I want gone.

Several edge cases need care. A message that isn't an object with a whole-number "n" has nowhere to be answered, so it gets no reply. Any numbered call gets exactly one reply, and a call that is let go without an answer still yields a "no answer" error so the page doesn't wait forever. The reply closure captures the label and document count. If `find` returns null or the count has changed, the message is dropped. When delivering events, windows with no listeners are skipped, as are windows whose caller isn't the main page. When nobody listens for that event, `event_message` returns empty and nothing is sent.

Other code has to follow. `refused_call`, `CommandCall` and `Args` take a `Caller` instead of an origin string. `scan_window_room`, the origin constants and `call_arguments` drop out of the command table. The GTK `WebWindow` gains a role and a document counter and loses `app_page`. The core keeps both origins, and `on_message` takes a `WebKitJavascriptResult`. I still need to check where the document counter is bumped on commit, and the other shells probably need the same adjustments. The bridge script must number its calls and read the new messages.

Tests should pin down `page_caller` for each role against the matching and a foreign origin, including a scan window led away from the site. For `take_page_call`, they should cover: no reply for non-calls, one reply carrying the right N for refused, unknown or malformed calls, and the "no answer" reply for a dropped call. They should also fix the exact shape of `event_message` and its empty result. Finally, a fake core should show that `reply_to_document` drops a message after the document count changes or the window disappears.